FillPolygon and DrawPolyline in CPaintDib each carry the same setup code, nearly line for line. Each one works out the figure (the symmetric replication when a symmetry is given, else the raw points), bails out when the figure is empty, picks the anti-aliasing level, scales the points into mask space and paints through the mask. The only real difference between them is the rasterizer call and its pen width. The two copies can drift apart when one is changed. I want the shared path written once, with no change to what either call draws.

Right now FigurePoints, in the anonymous namespace, hands back the figure through out-parameters: a storage vector, a pointer and a count. It returns false when there is nothing to draw. With no symmetry it uses the caller's points, and the count is zero if the pointer is null or count is negative. With a symmetry it calls ReplicateRotated and takes half the vector size as the point count. After that, FillPolygon and DrawPolyline each repeat the same steps. They pick s as ClampedAntiAliasingLevel() when g_antiAliasing is set and 1 otherwise, build maskPoints with MaskPoints, compute a pen, and call PaintThroughMask with a lambda that builds a MaskRasterizer and calls Polygon or Polyline. Only the pen and the rasterizer method differ.

I am folding all of that into one function template, PaintFigure. It takes the image, the points, the colour, the symmetry and a callable draw(paint, maskPoints, s). Both member functions keep their signatures and just pass a lambda. I thought about keeping FigurePoints and adding a second helper for the mask part. That still leaves two out-parameter hops and the same skeleton in each caller. It is simpler to pass in the one part that differs. A template rather than std::function keeps the callable inline and avoids type erasure on a path that runs per draw.

The pen expressions have to stay exactly as they are. For a fill it is 1 when s is 1, else s / 2, the half-pixel outline that keeps coverage on thin spikes. I move that comment into the lambda with it. For a polyline it is penWidth when s is 1, else ClampCoord(static_cast<long long>(penWidth) * s - 1). The pen now depends on s, and s is only known inside the helper, so the callable receives s as an argument instead of capturing a precomputed pen. The fill lambda captures nothing. The polyline lambda captures penWidth by reference. That is fine because it runs synchronously inside the call.

The early exit keeps the same conditions. With no symmetry, n starts at zero for a null pointer and is clamped at zero for a negative count. With a symmetry, n comes from the replicated vector's size. The function returns before MaskPoints or PaintThroughMask when n is not positive. So a null or empty input still paints nothing and still does not reach the mask code. The storage vector lives in the helper's frame for the whole paint, so the figure pointer stays valid while the lambda runs. The nullptr argument to PaintThroughMask and the captured maskPoints reference stay as they are.

Nothing outside this file should need to change. The helper stays in the anonymous namespace, and the public CPaintDib interface does not move. I should still check that no other caller in this file used FigurePoints before I drop it.

Tests should pin the output as unchanged. For both calls, with and without g_antiAliasing, and with symmetry zero and non-zero, the pixels should match what was drawn before. A null pointer, a zero count and a negative count should each leave the image untouched. A polyline with penWidth greater than 1 under supersampling should still get the scaled-minus-one width. A fill of a thin spike under anti-aliasing should still show partial coverage.